Keyboard hooks that modules install live only in the fake test platform. The host sends key data through whatever hook list its caller hands it. So the display's keyboard and scenario commands cannot reach installed hooks on their own. Hooks a module leaves behind also outlive its unload. Keyboard hooks should belong to the host, run in installation order, and be cleaned up with their module.

Right now FakePlatform keeps a vector of handle/proc pairs. TestBed::key_down and key_up pull out a copy of the procedure list and pass it to Host::keyboard, which calls each non-null proc. Only a caller holding the platform can deliver keys. Nothing ties a hook to the module that installed it, so unload_all cannot drop it. Rather than teaching every caller to fetch hooks from the platform, I'll move the list into Host. It will follow the same pattern as hooks_ and key_handlers_: an owner and a removed flag, erased in compact_lists and marked removed in unload_all when the owner matches.

Host::keyboard then only needs the key data. It bumps iterating_ so that a hook removed during delivery is only flagged. It copies each entry by value and stops at the size taken at the start, so a hook installed mid-delivery waits for the next key. Installing a null procedure returns 0. In TestBed, keyboard_hook_installed should count the live hooks in the host. The platform's install and remove overrides go away, so whatever called them probably needs to call the host instead. That still needs a look. Tests should pin down installation order, removal from inside a hook, a hook that is uninstalled when its module unloads, and the null-proc case.